When the start record arrives with bytes that are not valid UTF-8, the program should handle them in a predictable way. Each such byte should fill exactly one column, so every field after it stays in its place. If such bytes fall inside the form's identity, the form should be refused with a message that names the bytes, shown as "<XX>". If they fall in the user language, a separator or the tail, they should be read as ordinary text. Today the form could open under an identity the host cannot carry.

The start record is read by column, and the form's identity is cut from fixed positions. The process layer now decodes each byte that is no part of a UTF-8 character as one U+FFFD and records its index and value in undecodableBytes. Before that, I probably cannot count on a fixed number of replacement characters per byte, so the columns after a bad byte could move. gbFormIdentityUsable refuses quotes, braces and control characters, but U+FFFD passes as text. That means an identity read from undecodable bytes would otherwise go into queries looking legitimate.

I want the start-parameter reader to fill gsUndecodableIdentity with the affected identity value, marking each bad byte as "<XX>". The usability check then refuses that value first, with message 29, the same message used for control characters. I could reject U+FFFD itself inside the check, but a genuine U+FFFD in the input is valid text and must stay usable. Only the recorded byte positions can tell the two apart. Bytes outside the identity are left as text, so they must not set the name.

The test should place bad bytes at identity columns 1, 5, 9, 18, 20, 25, 30 and 35. Each should expect the named value and message 29, and the value followed by the message number should be the name plus "29". It should cover a two-byte cut-off character spanning two columns. It should also cover bad bytes at column 3 (a separator), column 22 (the user language) and column 50 (in the tail). For these, nothing is named, the check passes, and column 50 shows U+FFFD inside the header. A valid two-byte é replacing one column must also pass. In every case, table, open mode and header must come out at their usual places.